Writing raw export rows costs more than it should. Each row goes through a generic comma-text append that grows the output buffer piece by piece. On large exports that matters. Rows should be written with less overhead, and the output must stay byte-for-byte the same: same quoting, separators and CRLF endings.

Today `WriteRawRow` writes the header once when it is needed, then calls `AppendCommaText(buffer, row)` and appends "\r\n". The append path likely grows `buffer` field by field, or even character by character, so a single row can trigger several capacity checks or reallocations. I can bound the row's size up front instead. In the worst case every column is quoted and every character in it is a doubled quote, which gives 2*size plus 3 per column (two quotes and a comma). Add 2 for CRLF. I resize once, write through a raw pointer with a per-field writer, and then shrink `buffer` back to where the pointer stopped.

The per-field writer has to apply exactly the same quoting rules as `AppendCommaText`. I still need to check that. The bound overcounts one comma, which is harmless because of the final trim. An empty row produces just CRLF. A test should compare the output against the old function for fields that are empty, contain commas, quotes or newlines, and for an empty row.